Options that belong to quilla-closing only work in some places on the command line. Putting --database, --settings-root or --workstation before a command, as in "quilla-closing --database URL report …", is not reliably treated like putting it after the command name. A report run that way, for example, does not get the screenless setup it needs. Qt also sees the whole command line and acts on options of its own, such as -style or -platform, which the program never meant to hand over. Options should work in any order, commands should be recognised wherever they appear, and options given without a command should still start the desktop program with them.

Today main looks at argv[1] to decide everything. A command is a report if argv[1] is literally "report" or "print-invoice". Whether to fall through to the desktop depends on globalOptionsOnly, which is true only when argv[1] is exactly one of three option names. In both cases argc and argv go straight to QApplication or QCoreApplication, and runDesktop passes them on to GuardedApplication. Copying the arguments into a QStringList before the application object exists keeps Qt from removing anything from our list. It does not stop Qt from acting on -style, -platform and similar options. So "--database URL report …" misses the report check and never gets QT_QPA_PLATFORM set to offscreen, and a user's arguments can reconfigure Qt without anyone meaning them to.

I want the program to own its command line completely. I'll build the full argument list and hand it to quilla::cli::CommandFirst, which probably moves the command name to the front so position no longer matters. The report check and the options-only decision then read arguments.at(1) instead of argv[1]. Options-only becomes "the second element after reordering starts with a dash", which is more general than matching three names. Otherwise every new global option would need adding to that list. That list is already drifting, given the backup and restore commands now read their values through ctx.isSet and ctx.value and signal bad input with UsageError, which suggests a shared option parser.

Qt still needs an argc and argv, and it keeps a reference to the count and the array for the application's lifetime. So they can't be locals in a helper. I'll make qtArgc and a null-terminated qtArgv file-level, and put argv[0] into the first slot at the top of main, before any application object is made. Both the command branch and runDesktop use them, which lets runDesktop drop its argc and argv parameters. A side effect is that Qt can no longer be configured by command-line flags. Environment variables like QT_QPA_PLATFORM still work, and the report path already relies on that.

Edge cases: arguments.at(1) is only read inside argc > 1, so the list has at least two entries, as long as CommandFirst keeps the count, which I should confirm. If a command ran, its code is returned even when the first argument looks like an option, because the return condition is still code or not options-only. When no command is found and only options are given, the desktop starts with the desktop options. A Qt-style flag such as -style fusion now reaches our own parser, which will probably reject it as unknown. That is acceptable, but worth checking that the message is sensible.

Tests should pin down a few things. "--database URL report …" behaves exactly like the command-first form and runs offscreen. A command line of options alone still reaches runDesktop. A -platform or -style argument no longer changes what Qt does. Backup and restore keep refusing positional arguments and empty option values.